`kvtt status` and `kvtt monitor` do not behave well with a silent or half-answering board. Ctrl+C does not end a read that is waiting on a quiet line, and `status` does not handle Ctrl+C at all. A board that returns only its hardware version counts as having answered. When basic information is missing, the cell voltages it did send are hidden. The stop-bit option is ignored. A failure to open the port gives no reason. A log path that is a pipe or directory can hang the command. Both commands should stop promptly, report exactly what answered, and refuse unusable log paths.

Today `runStatus` calls `runMonitorCycle` without a clock and sets up no Ctrl+C handling, so it runs until the cycle finishes. `runMonitor` installs a `StopRequestGuard` that sets the file-level `interrupted` atomic. It checks that flag only between cycles and in its 50 ms sleep slices. A serial read waiting on a silent board is not interrupted by it, so Ctrl+C can lag. I will replace the flag with `CtrlC` in StopAtOnce mode. Its stop flag goes to the serial port through `setStopFlag`, and a `StoppableClock` built on the same flag drives the cycle and the wait between cycles. One flag then reaches every wait, and the hand-rolled sleep loop and the `<thread>` include go away. A cycle cut short by Ctrl+C is neither printed nor logged. `status` returns ExitInterrupted. `monitor` returns ExitInterrupted only when no cycle completed, because otherwise the last real result is the more useful exit code.

The cycle always opened the port with OneStopBit. `runMonitorCycle` now takes a stop-bit code, and I pass `o.port.stopBitCode()` so the command-line choice reaches the port. For a port that will not open, the old text guessed "missing, in use by another program, or no permission". I use `openFailureReason(serial)` instead, in the `status` error and in each monitor line.

The answer test also needs fixing. `anyAnswer()` counts a hardware-version reply alone, which says nothing about the pack. I switch to `answered()`, which probably means basic information or cell voltages, and it gates the exit codes and logging as well. The cycle now decodes basic information only when `decodeBasicInfo` accepts the block, so a short reply counts as no answer.

If basic information fails but register 0x04 delivered voltages, `shownCellCount(s)` works from a cell count that never arrived, and the voltages are hidden. A small helper, `cellsToShow`, uses `r.cellVoltageCount` in that case. The cycle caps that count at MaxCells. The text output labels it as voltages with the count not known.

The JSON `answered` field changes from one bool to an object with `basicInfo`, `cellVoltages` and `hardwareVersion`. Scripts reading the old bool will need updating, so the change must be stated plainly. On no answer, `status --json` still writes that object before ExitNoAnswer, so a script can see which registers replied. In `monitor`, a silent cycle formats the retained values using the last answered result, while `answered` describes the current cycle. I must keep those two sources apart.

For the log, a path naming a FIFO or directory is refused up front using `notARegularFileMessage`, with ExitUsage, before the existing overwrite check. Other callers of `runMonitorCycle` and the removed `sleepUntilTick` probably need a look. Tests should pin down these cases:
- Ctrl+C during a read on a silent fake port ends quickly with ExitInterrupted and no output line.
- A hardware-version-only reply gives ExitNoAnswer and the answered object.
- Voltages without basic information show `cellVoltageCount` cells.
- A directory as the log path gives ExitUsage.
- A non-default stop-bit setting reaches `open`.